The drive dialog sizes and centres itself with its own copy of the code that our window class already uses for the same job. Dialogs that are not our windows should reuse that one routine. The header also wrongly says windows are centred on the work area.

Today the sizing and centring routine exists only as a member of Window, working on hwnd_. It turns the wanted client size into a window size with AdjustWindowRectEx, using the style and extended style the window has at that moment. It then centres the result on SM_CXSCREEN/SM_CYSCREEN, which is the whole screen and not the work area as the comment claims. DriveDialog::LayOut is not a Window, so it repeats all of this inline with the literals 288 and 151.

I'll make the routine a free function in the same namespace that takes an HWND. The member stays, as a one-line forwarder, so existing callers keep compiling. Making DriveDialog derive from Window just to reach the member would be wrong, because it is a dialog. DriveDialog then calls the free function with named width and height constants, and its group box takes the same size. One real difference needs a look: the inline copy passed only SWP_NOZORDER, while the shared routine also passes SWP_NOACTIVATE, so the dialog's activation on layout might change. A test should check that the drive dialog's client rect is exactly 288 by 151 and that the dialog sits centred on the whole screen.